Two fetch problems need fixing. First, when the forum address or any page address contains non-ASCII characters, such as an internationalized host name or a non-ASCII path, the HTTP client passes it to the transfer as is instead of in its ASCII wire form. Second, hosts under ".localhost" are not always reachable, because the system resolver may not know them, although the browser engine treats them as this machine. Fetches should use the ASCII form of the address, and any "*.localhost" name should reach the loopback address.

Right now `HttpClient::perform` hands the caller's `url` straight to `CURLOPT_URL`. Addresses reach it as UTF-8, the settings now keep them that way, so a host or path with non-ASCII characters goes to curl unconverted. Other places, such as the article page, the message markup and the site template, are moving to the ASCII form through `wireAddress` from web_address.h. The client should do the same: convert once at the start of `perform` and use that string for everything else, including the host lookup below.

For ".localhost" names I thought about a connect-to override or rewriting the host to 127.0.0.1. Rewriting would change the Host header. `CURLOPT_RESOLVE` keeps the name and only supplies the address. So I parse the wire address with `QUrl` in strict mode and take the host in encoded, lowercased form. If it ends in ".localhost", I build one "host:port:127.0.0.1" entry. The port is the explicit one, or else 443 for https (case-insensitive) and 80 for anything else. The list is held in a `unique_ptr` with `ListCloser` that lives until `perform` finishes. For other hosts it is null, and setting `CURLOPT_RESOLVE` to null does not remove entries that an earlier transfer's list left in the reused easy handle's DNS cache. Bare "localhost" does not match the suffix test, so it keeps its usual handling. IPv6 loopback is not added, and an unparsable address yields an empty host, so no entry.

Tests should use the test server's new `base(host)` to fetch from a name like "something.localhost" on the server's port and check that the body arrives. They should also check that a plain-host fetch made after a ".localhost" fetch on the same client is not affected by the earlier entry, and that a non-ASCII address reaches the server in its encoded form.